The command-line open-project path wires up its own loading hooks. It reads histogram files into slots, computes b* from the width histogram and sets its text fields, and runs the layer coefficient. This duplicates what the application does when it opens a project, so the two paths can drift apart. The CLI should load a project exactly the way the application does and report the same failures as before: the first histogram file that fails, and message 33 when b* cannot be computed.

Right now `cli::openProject` parses the bytes with `parseProjectFile`. It then builds a `ProjectOpenHooks` from three lambdas and passes them to `openProjectInto`. The first lambda reads each histogram via `ReadHistogramFile` into `p.slotForSource(source, row)` and remembers the first error. The second computes b* with `bStarFromWidth`, fills `bStar`, `twoBStar` and their comma-formatted texts through `ralvex::StrNaCarku`, and flags 33 when there is no result. The third calls `runLayerCoefficient`. None of this is specific to the CLI. It is the project-opening behaviour the application itself needs, and keeping a private copy here is how the two drift apart.

I'll call a shared `::openProject(*data, folder, p, rmr)` from the persistence layer. It returns a `ProjectOpenReport`, and I'll ask it for `firstHistogramError()` and `bStarRefused()`. The CLI keeps only the job of turning those into refusals. The checks keep their order, histogram errors before the b* problem, so the same outcome is reported first. The refusal still uses `he->message` and `he->text(lang)`. The global-scope qualifier is needed because the CLI function has the same name.

The include list shrinks to what the function now touches: `Json.h`, `persistence/OpenProject.h`, `persistence/ProjectFile.h` and `shell/Messages.h`. The other edits swap `TextyCeskoAngl.h` for `Messages.h` in the same way, so the shared code probably keeps the old hook logic. That still needs a look, especially the rule that stops loading after the first histogram failure and the case of a missing slot.

Tests should pin down a few things. A project naming an unreadable histogram must give that file's refusal. A width histogram with no b* must give refusal 33. A good project must return nullopt with b* and its texts filled in.